When a run stops partway through, the session report does not say how far each patch got. The wizard's Stop-at-the-question scenario shows this. The user stops while one installation is done and another has not begun. The finish page says "Choose Retry to install what remains", but the report gives only the verdicts and the exit code.

Each patch in the report should also record its installation progress: its state (for example installed or partial), what was installed, and what was never started. A patch that was not the one installed should carry no such record. Admins reading the report after an interrupted run need this, and the report must still conform to its schema.

Today the fixture's `Run` helper builds an `InstallerEngine` on the stack, calls `engine.Main` with the bundle's Update path and `-norespawn`, removes the pending guard source, and returns only the exit code. Once it returns, the engine is gone. The Stop-at-the-question test can check the finish page text, the focused button, the code 2, and a later `--mode=check` run. It cannot see what the engine would put in the session report for that run, so the new per-patch progress is untested on the path where it matters most: a run that stops with work left.

I'll give `Run` a second, optional parameter: a callback taking the engine and the code. It runs after the guard is removed and before the return, while the engine still exists. It defaults to nullptr, so every other caller stays as it is. I prefer this to handing the engine out of `Run`, because the engine's lifetime is tied to the main loop that the helper sets up. I also prefer it to reading a report file from disk. The check-run tests do read `silent.json`, but this wizard run probably isn't told to write a report anywhere. The callback builds the document directly with `SessionReport().Document(engine, code, "")`. The third argument is empty here, and I still need to confirm that is right for an in-process build. The test then parses the result with nlohmann::json.

The test should pin down several things. The report must validate against the report schema through `JsonSchemaSubset::Validate`, with every problem added as a failure rather than stopping at the first one. There must be exactly one patch. Its `installation` must have state "partial", one entry in `installed` and one in `notStarted`. That matches the user's story: one item installed before the question was answered, and the rest held back. The existing check that the update is still available stays, so the report and an independent check agree.

The report change itself touches other code. In the check-run test, the predicted patches no longer equal the done ones as they are. I'll null out each done patch's `installation` before comparing, since the check foretells verdicts, not progress. Then I'll assert that the second patch is "installed" with two entries, and that the fifth, a second proxy for the same code, has a null installation because it is not the one installed. The schema has to allow null there, which still needs a look.

There is one edge case in naming. `PayloadsManager::InstallationName` returns the install folder, or the session ID when the folder is empty. Two planned installations of the same code that name the same folder would then appear as the same entry in the installed or not-started lists. I'll append the session ID in parentheses only when another plan entry shares both the code and the folder, so the common case reads as before.

I'm adding the json header and the schema-validator and session-report headers to this test file. `REPORT_SCHEMA` and `TestFiles::Read` are probably already available to the test target, but I should check that the build defines them here.